The disk configuration page builds its whole layout by hand in the constructor. That code creates a grid, a table, seven operation tool buttons with fixed sizes and translated labels, and a Cancel button. Because of this the page can't be opened or adjusted in Qt Designer, and it doesn't match the other device-config pages, which are being moved to Designer forms. The page should take its layout from a form file. Its visible behaviour must not change: the same buttons and table, the same button styling, the same accessible names, and the same handlers.

Right now the CDiskConfig constructor makes a QGridLayout and puts a QTableView in it. The table gets a minimum size, expanding policy, single-row selection and no context menu, and spans eight rows. Beside it go seven QToolButtons built in a loop from two parallel arrays, one of accessible names and one of translated texts. After those come a stretch row and a Cancel button, which is handed to setButtons(nullptr, nullptr, cancel). Every operation button is then renamed to "NormalControlButton" so the style sheet picks it up. The second button is kept as m_snapshot. Later code fills the model and connects m_operations by index to seven handlers.

That hand-built geometry is the problem. Nobody can edit it visually, and the arrays of names and texts have to be kept in sync by hand. The sibling pages, such as the snapshot schedule, output mode and partition widget, are all moving to generated Ui classes. So I'll do the same here. I'll add a Ui::CDiskConfig member held in a std::unique_ptr, call ui->setupUi(this), and read the widgets from it. The unique_ptr needs a complete type wherever it is destroyed. So the destructor has to be declared in the header and defaulted in the source file, after the ui_cdiskconfig.h include. That header change still needs doing, along with a forward declaration of Ui::CDiskConfig and adding the .ui file to the build. I'm not keeping the QGridLayout include. Whether the QTableView and QToolButton includes are still needed is worth a check.

I have to be careful with naming. In the old code the objectName was always "NormalControlButton", and the meaningful name lived only in accessibleName. In the form, each button will carry its real objectName, like toolButtonRWDisk, because uic needs it for the member names. So after setupUi I'll copy each objectName into accessibleName before overwriting objectName with "NormalControlButton". That keeps accessible names identical to the old ones, and the style sheet still matches. Uic has already bound the members, so renaming after setup is harmless. I'll also check that the page never uses auto-connect by name, since setupUi runs connectSlotsByName before the rename. A short comment should explain the swap.

m_operations has to keep the same order: RW, Snapshot, ReadOnly, Redundant, Format, Recover, Partition. The handler array is indexed in parallel with it, and m_snapshot is the snapshot button. The form must carry over the table properties (minimum 600×300, Expanding, SingleSelection, SelectRows, NoContextMenu), the 120×30 fixed button size, the 80×35 minimum on Cancel, the stretch row, and the grid placement. The translated strings move into the form under the CDiskConfig context, so the existing translations should still resolve. The Cancel button gets the name toolButtonCancel, which it never had before, and gets no style rename, just as before.

A test should build the page and check a few things. m_operations should hold seven buttons whose accessible names match the old list in order, and each should have the objectName "NormalControlButton". Clicking each one should reach its intended handler. Cancel should still work as the cancel button. The table should keep single-row selection.